The debug lines from the removable-drive scan do not carry the ",UI-DEBUG," tag. When someone filters the log for UI-side debugging, these lines drop out: drive count changes, a non-Vx volume connecting, and a device being lost. Each of these messages should carry that tag, so drive events appear alongside the rest of the UI trace.

In updateRemovableDriveList there are three paths, each with its own QLOG_DEBUG calls. When the logbook drive count differs from the previous scan, it logs "Removable drive status changed" with the count. When a new candidate appears, it logs "Detected non-Vx volume connect" with the path. When candidates shrink, it logs "Lost a device" and then "Lost device" for each path that has gone. None of these lines has the ",UI-DEBUG," marker. With the commas, that marker probably acts as a CSV-style field that a log filter keys on. So these drive events go missing from the UI-focused view, even though they are what drives the removableDrive signals.

The fix is to stream ",UI-DEBUG," first in each of the four calls. The message text, the arguments and the emitted signals stay exactly as they are. I could add a wrapper macro for the prefix, but four call sites do not justify a new helper, and the inline prefix probably matches other UI-DEBUG lines elsewhere, which still needs a look. No behaviour changes, so the drive-scan tests that check the emitted signals should keep passing. The tag itself is only visible in the log output.